When a live rebuild ends and exclusive access to the object is refused, the mark that holds off other threads' writes is never cleared, so those writes stay blocked. Separately, a failed notification after construction blanks an already-built object; it should stay standing while the error is still reported.

In the `LiveRebuild` destructor, the reset of `sorting.held` sits inside the callback that takes `py::Exclusive<ObjectState>`. When `held` is false, the callback returns -1 before reaching the reset. That refusal is expected: the comment says a long-outlasting hold can cause it, and the path just clears the error. The result is that a marked object stays marked, and other threads' writes remain shut out. The mark is its own atomic and needs no exclusive hold, so I move the relaxed store of 0 after the callback, guarded only by `marked_`. I access it through `py::state<ObjectState>(self_)`. The exception saved earlier is still restored last.

In `construct`, `construct_cells` and `record_init`, a failing `applied.commit()` currently leads to `make_blank` or an early return without `log.keep()`, which tears down an object that was finished. Each should instead keep the log, and in `construct` the live rebuild too, then report the commit's result. Tests should cover two things. First, a held mark is cleared even when exclusive access is refused. Second, a notification failure still raises but leaves the constructed fields intact.